Three common authoring mistakes in the route and train texts currently compile without complaint, or at most with a mild warning, yet part of what the author wrote is silently dropped. A body record such as a curve or station placed before its section header is skipped. A station name or sign text containing a comma is cut short at that comma. A train text with no "[generale]" header compiles to an empty train. These should be reported as errors, with the source line and a caret, and should give a failing exit status. They should also appear among the errors in JSON and in the editor.

Today every record the compile passes over becomes an `avviso_record_sconosciuto` warning in `avvisi_della_compilazione`. The warning has its source line cleared, the count of value fields after it on the line, and a suggestion from `parola_suggerita` when one is close. That message suits a typo in a keyword. It misleads in three other cases. In the first, the keyword is spelled exactly right, so the suggestion equals what was written, and the record is simply in the general section. In the second, the "unknown keyword" is really the tail of a station name or sign text split at a comma. In the third, the train text never opens with "[generale]", and the compile reads nothing in it at all. In each case the builder compiles happily and the author's intent is lost.

I'll give each case its own `genere_avviso`, graded `grado_diagnostica::errore`, rather than inventing a separate error channel. The grade field already exists on the kind. So a single predicate, `errore_dell_autore`, lets the rest of the tool decide. `con_errore` and the exit status treat them as failures. `avvisi_contati` stops counting them under --strict. The JSON output moves them into "errors" with their code and null builder numbers. The LSP raises their severity to 1. `titolo_avviso` prints "error: " instead of "warning: ". `testo_avviso_autore` adds the source line with a cursor only for these kinds, since the fix is positional.

Detection for the comma case: a record r is cut text when the record before it was read as a "stazione" or "cartello_indicatore". That previous record's last value must be non-numeric. That value's location must sit on the same text and line as r's key. I must guard r <= 0 and an empty value list. For the out-of-section case, the test is that the suggestion equals the lowercased spelling. I then map the keyword prefix to the header the built-in texts use, such as "[curve]" or "[stazioni]", and offer it as an example. If no prefix matches, the message simply omits it. Only the first such record per text gets a message. Later ones in the same text are counted into "altri" and appended at the end, because one missing header typically strands dozens of records. I keep small arrays indexed by `testo_sorgente`, guarded by t < 3. The comma check runs first, so a name fragment that happens to look like a keyword is still reported as cut text.

For the missing header, I scan the train text's records. If any key contains "[generale]" after lowercasing, there is nothing to report. Otherwise I point at a near spelling, meaning length at least 8 and `distanza_modifiche` at most 2. That comes with a suggestion and a quick-fix replacement "[generale]". Failing that, I point at the first non-empty key. If the train text has no records at all, I say nothing. This message goes first in the list.

The ordinary unknown-record path keeps its present behaviour. It still clears the source line, still passes "campi_dopo", and still offers a suggestion when one exists. Records already in `spiegati` are still skipped before any of this.

Tests should pin down one edit per kind, each with exit status 1 and the exact text, source line and caret. The first comments out a "[curve]" header so that "curvas6" stands in the general section, and the message should report 18 more records lost. The second writes "Pradella, Pradl", with the caret on "Pradl". The third misspells "[generale]" as "[generali]" and expects the suggestion. The JSON check must look in "errors" for these and in "warnings" for the rest. The coverage check that every kind has its edit then includes the three new codes.